Every arc sign in the lesson scripts is written as two entries. One is a bare arc-sign piece, and the next is a same-line text at gap 0 in the same colour. The sign only makes sense over the letters that follow it. Keeping the two entries apart lets them drift apart in colour or placement, and it doubles the length of lines like "AB=CD". An arc sign should be declared together with its text, as one piece in one colour, and draw just as it does now.

At present ArcSignPiece(colour) builds a piece of kind ArcSign with empty text. The drawing loop calls UnlabelledArcSign for it and does nothing else, so every caller follows it with SameLine(0, colour, "...") to place the letters right after the line's last piece. Across the problem files this pairing is identical each time, with matching colours and a zero gap. The pairing is really one thing that gets spelled twice, and a mismatch between the sign's colour and the text's colour would go unnoticed.

I'll replace the constructor with one that carries the text: ArcSignedText(colour, text), which is still of kind ArcSign. In the drawing loop, the ArcSign case then calls UnlabelledArcSign and then TextOnLine(P, 0, text, colour). That reproduces the old SameLine at gap 0. I'm not adding a flag to Text pieces, because the sign has to be drawn before the text's position is taken, and a separate kind keeps that order explicit. The header comments should state the new order: sign first, then the text as TextOnLine. Every caller that used the pair needs converting, and I should probably check for any remaining users. A test should pin down two things. The first entry in the log is not text and uses the piece's colour. The first glyph of the text starts at the previous XI2, with CCC1 ending up as the text's colour after the sign's label colour.